Nothing today checks what the real KTMAINT binary does when writing its new data files fails with an I/O error, whether the failure is a single one or lasts for the rest of the run. We need the promise that a failed maintenance run leaves the universe exactly as it was to hold for this case too. That means exit status 1, the error reason followed by the "run undone" message, untouched game files, no leftover ".new" files or file-set manifest, and a clean, successful run afterwards. Operators depend on being able to simply rerun after a disk hiccup.

The existing fault tests in this file cover cases such as an unreadable data file, which must be named along with its reason and must leave the files unchanged. They do not drive the actual KTMAINT executable into write failures. Write errors are the dangerous case. KTMAINT builds new files, probably coordinated through the file-set machinery and a manifest, and a failed write partway through could leave ".new" files or a stale manifest behind, or leave some files replaced and others not. I want an end-to-end check against the real binary, not an in-process fake. Only that exercises the actual write path and the exit code.

I will fork, redirect the child's stdout to /dev/null and its stderr to a temp file, set LD_PRELOAD to the IO_FAULT_PRELOAD library, set ASAN_OPTIONS so the preload doesn't trip ASan's link-order check, and exec KTMAINT_PATH. The fault is chosen by an "io-faults" file in the game directory. I will run two cases: "filewrite 1", presumably a single failed write, and "filewrite 100000", effectively permanent failure. The whole test sits under #ifdef IO_FAULT_PRELOAD so builds without the preload library skip it. I need gamedata/file_set.h for kFileSetManifestName.

The assertions are these. The child exits normally with status 1. stderr contains "Input/output error" on one line followed by kRunUndoneText. After removing the io-faults file, GameFiles equals the snapshot taken before the run. No name in kGameFiles has a ".new" sibling. The manifest is absent. Finally RunMaint returns 0, which proves the recovery path leaves nothing that blocks the next run. The io-faults file has to be removed before comparing and before rerunning, or it would be counted as a game file and would inject faults into the rerun.